Tests need 2.04-format diaries at several schema versions, and sometimes with extra statements run on them. Today the test environment can only write such a diary straight to a file. It should also be able to hand back the statements that build one, so tests can run them or combine them with their own. The file-writing path must behave as before.

Right now create204Database removes the file and then does everything by hand. It opens its own QSQLITE connection under CheckConnection and runs each Schema204 statement, warning and stopping at the first failure. It then sets schema_version to the given version, closes the connection and removes it. runOn, just below it in the same class, already opens a database at a path and runs a list of statements. So the open, exec and teardown code exists twice, and the 2.04 schema cannot be had as plain statements. I'll add schema204(version), which returns the Schema204 strings with the schema_version update appended. create204Database then becomes QFile::remove followed by runOn(path, schema204(version)).

I need to check how runOn reports a failing statement. The old loop printed each failing SQL with qWarning and the error text, and I'd like failures to stay that easy to read. The returned bool should still mean that every statement, the version update included, succeeded. Tests that build 2.04 diaries at given versions should pass unchanged. It would also help to check that schema204 ends with the version update and that a diary built from it reads back the version it was given.